The grid's locate and the query's locate each decide for themselves when a stored value "matches" a searched key, by comparing text forms and nullness. They are written differently, so the two can drift apart. We want one shared rule for both, so that locating a row behaves identically everywhere.

Today TGradeDados::localiza takes the column for the field, computes the searched value's text form with FormatSettings::current().toText, and treats the value as null when it is null or invalid. It then walks the rows and accepts the first row whose EditRole value has the same nullness and the same text. Query::locate does the same job, but it orders the checks differently and writes the nullness test inline. Two copies of "same to the operator" will drift apart. The fix is to put the rule on FormatSettings as sameValue, where both values count as null when null or invalid, and then call it from both loops.

I keep the text-form comparison instead of QVariant equality. That way qlonglong 3 matches int 3, 2.5 matches "2,5" under a comma decimal, and a date matches its dd/MM/yyyy text. An empty string must not match null, and case must stay significant. The test should pin down exactly these cases.